The main window drops work and hides information without saying so. "Nový" and "Nahrát" throw away a changed project without the save question that closing the window asks. Once a pick of point A, B, C or of the crop area is armed, it can only end with a click on the preview, so Escape should cancel it. The texts in the bottom strip are cut off at the normal window size, and the full text should show at least in a tooltip. After a load whose picture fails, the caption should still name the project file that "Uložit" will write.

Today the close question lives in FormCloseQuery. It returns true at once when State.Modified is false and otherwise asks the user. NewMnuClick resets the project without asking anything, and LoadMnuClick checks only Running before opening the file dialog. So a user who picks "Nový" or "Nahrát" by habit loses the edits. The reason is that NewMnuClick serves three callers: the menu, FormShow at start-up, and LoadProject's error path. Only the menu should ask.

I want to keep the question in one place, not copy it. I move the body of FormCloseQuery into MayDiscardChanges, and FormCloseQuery just returns it. The reset itself goes into a private ResetProject, which runs without the question. FormShow and the failed load call ResetProject. NewMnuClick becomes the menu handler: it returns when Running or when MayDiscardChanges says no, and otherwise resets. LoadMnuClick gains the same check before the file dialog, so cancelling the question never opens a dialog. Asking at the failed-load path would be wrong, because by then the user has already chosen to load. Asking at start-up makes no sense either.

On load I also move SetCaption. It runs now after the picture is set and the preview shown. If the picture block inside LoadProject fails and leaves early, which it probably does, the values from the file stay in State but the caption still shows the old name, although "Uložit" would write the new one. I call SetCaption right after the project file has been read, before the picture is tried. The success path still ends with Modified cleared and UpdateView, as before.

For Escape I add a QShortcut on the window that calls EscapeKeyPress through Guarded, like the other handlers. The handler does nothing when PickMode is 0. Otherwise it sets PickMode to 0 and calls ShowPickMode. That restores the cursor, hides PickPnl and shows Progress again, the same way a completed pick does. It must not touch any point, the crop bounds or Modified. A window-level shortcut may also catch Escape while a child has focus. I accept that, since only an armed pick reacts to it.

The strip labels PickPnl, InfoPnl and PlausibilityPnl have the Ignored horizontal policy or a fixed width, so at 516 pixels their texts get clipped. Until now only PlausibilityPnl set a tooltip by hand. I make all three one shared label type, TStripLabel. It sets the sunken panel frame, keeps the full text, shows a cut version ending in an ellipsis when the text does not fit, and starts the tooltip with the full text. Callers use SetFullText instead of setText. PlausibilityPnl passes its long explanation as the tooltip's second part. The header changes the member types, and the picking code switches PickPnl and InfoPnl to SetFullText. The old comment about the plausibility tooltip goes, because every strip label now behaves this way.

Tests should check the following. At the default size at least one of the three labels is cut. Each cut text ends with U+2026, fits its contentsRect, and without its ellipsis is a prefix of FullText. Each tooltip starts with FullText. At a width of 1600 the texts show whole. Escape after AMnuClick or Rozitmy1Click hides PickPnl and leaves the project state equal to before, with Modified still false. It is also worth a test that "Nový" and "Nahrát" on a modified project ask first, and that answering so as to keep the work changes nothing.